Black-and-white pages are always coded as JBIG2, and some PDF readers cannot show JBIG2. Users need a Setting window choice, placed beside Archive (PDF/A), to use Group 4 for such pages instead. The choice should apply to the next Convert and be kept by Save.

At present frmPrinting::showSettings copies the settings into the groups, and grpArchive gets only setLevel with options.pdfa. jobOptions reads the PDF/A level back through grpArchive->level(). The archive group's header now declares bilevel() and setBilevel() around a second combo box, cmbBilevel, so this form needs one more line in each direction. showSettings should call setBilevel(settings.options.bilevel), and jobOptions should set options.bilevel from grpArchive->bilevel(). Putting the choice in the archive group, not in a new group, keeps it close to the PDF/A option, which is where reader-compatibility concerns are handled.

The default should stay JBIG2. The test will check that cmbBilevel shows "JBIG2" at start, and that picking index 1 sets settings().options.bilevel to G4 right away. That probably depends on the group's changed() signal already being wired up. It will also convert a pure black-and-white PNG under PDF/A-1b, check that pdfimages -list reports ccitt, and check that after Save and a restart the combo shows "Group 4" and jobOptions() returns G4.